The main window and the programmer dialog carry their own small copies of the same conversions: turning a chosen path into the 8-bit name the stream routines take, and turning UTF-16 or UTF-8 text into a QString. Each file spells these out slightly differently. Window decoding also wraps the outputs list in a second guard that closes its refill again, although the decoder already closes it. I want one shared way to spell a local file name. Each text conversion should use Qt's own call. Decoding should close the outputs list exactly once on every exit.

The main window file has three private helpers in its anonymous namespace. Utf16 wraps QString::fromUtf16 with a size cast. LocalPath wraps QFile::encodeName(...).toStdString(). TRefillCloser calls Outputs' EndRefill in its destructor. The open and save handlers use LocalPath on the chosen path. SetComment uses Utf16. DecodeIntoWindow opens a scope with a TRefillCloser, sets AppendedRow to -1 and calls DecodeConfig. The same encodeName expression appears inline in the programmer dialog's firmware chooser and in the write-from-file handler. Hand-written fromUtf16 and fromUtf8 wrappers are repeated in the outputs model, the dialog helpers and the programmer form.

For file names I want a single free function, LocalFileName, declared next to FileDialogs(). It belongs there because every path it converts comes out of those dialogs, and its source file can own the QFile include. The window, the programmer form and the device handlers then call it instead of their local copies. For text, QString::fromStdU16String and fromStdString already cover std::u16string and UTF-8 std::string. A QStringView over a u16string_view covers the views. So the local wrappers can go rather than being moved. I keep a short note that fromStdString reads UTF-8, since the name doesn't say so.

The refill guard is the delicate part. The decoder drives the window through BeginOutputs and EndOutputs, and it calls EndOutputs on every way out. EndOutputs probably ends the outputs refill itself. In that case the guard ends the refill a second time on every exit. I still need to confirm that EndOutputs really calls EndRefill. I also need to check that every early return in DecodeConfig reaches EndOutputs, including checksum mismatch and offsets out of range. Dropping the explicit AppendedRow reset is only right if BeginOutputs, or something else on the decode path, already clears it. That needs a look before I remove the line. DecodeIntoWindow then becomes a single call plus the error dialogs, with a comment saying who closes the bracket.

Tests should pin down a few things. A non-ASCII path must reach the stream through LocalFileName unchanged. Comments containing non-BMP characters must survive SetComment and the outputs model's comment column. A truncated or checksum-bad image must leave the outputs model with its refill closed exactly once, and the model's rows must still be in a consistent state afterwards.